Finding the last halant break in a cluster is slow. Every call to lastHalantBreak on a short text runs the conversion pass over the front and back part at each candidate place. That costs up to kMaxBreakText squared, even though most consonant clusters contain nothing that could ever produce a halant glyph. The answer for those clusters is always "no break", so the work is wasted. I want clusters that cannot yield a halant to return at once, with results exactly the same as today for every input.

Today lastHalantBreak returns 0 straight away only when n exceeds kMaxBreakText or when last is not below n. Otherwise it sets up padded input and output buffers. It then tries each place from the last one back, running the pass over the front part as if the text ended there and over the rest. It accepts a place only if the front gives a prefix of the whole text's glyphs that ends in a halant. A halant in the output has to come from somewhere. Either the input already holds a halant code, which is copied or changed, or a forward rule triggered by some code writes one. A rule can do that directly in its output (the ch ch -> chch 21 kind) or through its follow map turning a non-halant code into a halant.

So I can precompute, per code, whether the pass could ever write a halant from it, and skip the search when none of the codes before last qualifies. I'll build that table as a constexpr 256-entry array. It starts from isHalantGlyph. Then, for each code with a forward set other than kNoSet, it walks that group's rules in kIndex from start[group] to start[group + 256]. A code is marked if any rule's out bytes contain a halant, or if its follow map has an entry whose to is a halant and whose from is not. A map entry from halant to halant doesn't need counting, because the halant input code is already marked on its own. Doing this at compile time keeps the per-call cost to one none_of scan. The alternative is running one full pass and checking its output for any halant before searching. That still costs a conversion per call and gives less of a win.

The scan covers codes up to last, not n. Any accepted break sits in the front part ending at a place no later than last, so its final halant must be written from a code there. I'm assuming a follow map only rewrites codes reached via its rule's trigger, which is itself in that range. That assumption needs checking against how maps apply in convert. The table must be a strict over-approximation, or results will change.

Tests should compare lastHalantBreak with and without the fast path across many random short clusters. They should also cover a cluster whose only halant source is a rule output, one where it comes from a follow map, one with a literal halant, and one with none, which must return 0.